The curve sampler can only draw a function as a connected line. We also need it to draw a function as a comb: one vertical stroke per sample, from the x-axis up to the function's value, or from a second function's value up to it. This lets us shade the area under a curve or between two curves. Optionally, strokes should be limited to the inside of the x-range, with x = 0 left out. A stroke to a pole or to a huge value must stop at the plane's edge. We also want two more options: a plain skip-on-failure policy, and a way to leave out the first segment a line curve would draw.

Today sampleCurve compiles its statement once. It splits curve.prefix through c.engine.split, builds a Compiled from the target expression plus the term's pattern, and at each x calls evaluate and then c.engine.finish to get the error number. The value comes back through *curve.result. Failures go through the curve's OnFailure policy. Successful samples are joined to the previous one only when the value lies within 2*X..2*Y, the jump test passes, and counter > 1. Nothing here can draw a stroke per sample, and nothing can evaluate a second term alongside the first.

A comb with a base curve needs two statements evaluated at the same x. Copying the split/Compiled/finish sequence a second time would be the third copy of it, since the value table repeats the same steps. So I pull it into a small CompiledStatement that takes the engine, the prefix and the pattern, and whose execute(x) returns the engine's error number. The curve statement and an optional base statement both use it. The value table's valueAt becomes a one-liner over it.

I keep the comb inside the same loop instead of writing a second sampler. That way kMaxSamples, the sample count, the error handling and the policy decisions stay shared. Once the function's sample is through the failure handling, a comb curve hands off to a helper and continues, skipping the line logic. The helper first evaluates the base statement if there is one. If that fails it records run.error and draws nothing for this x. Otherwise the base is *comb.baseResult, or 0 for the axis. The base is evaluated before the range check, so a base error is still reported at an x that the inside-range option would skip. That option rejects x = 0 and anything not strictly between X and Y. Both ends of the stroke are clamped to the world y-range of the plane. I take the min and max of worldY(0) and worldY(height()) because the axis may be inverted. This way a pole or a value like 1E+300 ends at the edge. Pen width and the colour fallback to foreColor follow what the line path does.

The policy branch that drops a failed sample now treats Skip the same as SkipInvalid: it resets counter and continues, so no line crosses the failure. For the option that leaves out the first segment, I fold a std::exchange on a pending flag into the end of the draw condition. Because of short-circuiting, the flag is only consumed when a segment would actually be drawn. So exactly the first drawable segment is dropped, and rejected candidates before it do not use it up. This is probably meant for continuing a curve whose first piece is already on the plane.

Curve itself needs the comb description, with its base term, base prefix, base result and inside-range flag, plus the new flag and the Skip policy. Callers that build combs also have to set these, and they still need a look. The includes change as well: optional and utility come in, and string is no longer needed here.

Tests should pin down several things. One vertical stroke per successful sample, from 0 or from the base value. Clamping at both plane edges, including on an inverted axis. The inside-range option excluding x = 0 and the endpoints. A failing base setting run.error without a stroke. Skip leaving a gap with no bridging line. The first-segment option suppressing exactly one segment. The value table's cells should be unchanged.